There is a retention-period setting that gives a number of years. Nothing in the application uses it to show which past members have gone past that limit. Today an administrator has to find each lapsed member by hand and erase them one at a time. That is slow and easy to get wrong, and it works against keeping personal data only as long as allowed.

I want a window under the Data menu that lists every member whose last period ended more than the set number of years ago. It should leave out anyone with an open or later period, and anyone already erased. It should also let the user erase the whole list in one confirmed step. The step should succeed for all of them or leave all of them as they were.

Erasure of a single member already exists in History::EraseMember. It blanks the personal fields and removes them from the change history, and it commits its own transaction only when it created one. The retention setting, MemberSettings::GetRetentionYears, is what decides who is due, but nothing acts on it. So the work is a query that finds the due members, plus a dialog beside TfrmChangeHistory that lists them and erases them as a batch. Both hang off a new Data menu item in TfrmMain.

The selection belongs in the History layer as a function, MembersDueForErasure, so the dialog stays thin and the rule can be tested on its own. A member is due under three conditions. They have at least one DatesJoined row. No row is open (DateEnded NULL) or ends on or after the cutoff, which is today minus `years`. And they are not already erased, which I detect by the Surname 'Erased' / FirstNames 'Member %' pattern that erasure leaves behind. The list is sorted by surname, first names, then id, so the order is stable. It also carries the latest DateEnded, so the grid can show when membership lapsed.

For the dialog, a QTableWidget filled from a vector is enough. The rows are a snapshot rather than a live dataset. After erasing I can simply run fill() again, and the grid should come back empty. A label states the count and the number of years. The Erase All button is disabled when the list is empty, and the handler returns early in that case too.

Erasing everything needs one confirmation. The message should reuse History::ErasureKeeps() so the user sees what survives. After that, each listed member is erased inside a single qv::TransactionGuard labelled "Erase All". That way the batch is all-or-nothing, and it is one logged erasure entry rather than one per member. That relies on EraseMember joining an outer transaction instead of starting its own, which the `own` handling suggests it does. The alternative, calling the existing per-member path one at a time, would leave a partial erasure behind if something failed midway, and would flood the history with entries. Once the batch is committed I refresh the list and report how many members were erased.

One more thing needs changing. Changes logged without an explicit label take their source from QApplication::activeModalWidget(). While the confirmation box is open, that widget could be the message box rather than this window. So the default-source lambda in TfrmMain should walk up through modal parents to the window the user actually opened. The grid() accessor and a public btnEraseAllClick() let a test drive the dialog without clicks.

The test should set up three members: one whose last period ended a day before the cutoff, one that ended long ago, and one whose last period ends exactly on the cutoff. Only the first two should be listed, in surname order. Then it answers Yes and Ok to the queued message boxes and checks three things. The grid is empty. Those two members' surnames read "Erased" while the boundary member is untouched. And exactly one 'erasure' entry is in ChangeLog, which pins both the boundary and the single transaction.